Downloaded YP bodies are capped in size, but nothing caps how many channels one YP index may list. A YP sending many tiny channel lines can still make the program hold a huge list. Such an oversized index should be refused whole, with an error naming the limit. The YP should keep its previous channel list.

Today RetrieveYp caps the body at 32 MiB, converts it to text, and checks NotIndexReason before the parser fills yp.ChList. A 32 MiB body of the smallest lines the parser accepts still makes a very large number of records, so memory grows far past what the index size suggests. I want a per-YP cap on channel count, declared in the index parser header next to NotIndexReason so that both the network code and the tests can use it. I also want a cheap pre-count, CountChannelLines, that counts lines with at least IndexFieldCount - 1 "<>" separators and stops counting once it reaches limit + 1. That keeps the check from running the full parse. Refusing the index whole, not truncating it, fits how bad answers are already handled: the previous list stays.

A test should serve exactly the cap plus one minimal line and expect a single error that contains the number, with the old 50 channels kept. Exactly the cap should be accepted. A benchmark of bytes per minimal channel helps justify the chosen figure.